The window classes still carry the old form-style names: Form_CalHistory, FormSpecifications, FormCalFactors, FormMain, Form_kVAmp and the rest. Their click handlers are named in the Command_X_Click style. This is inconsistent and hard to read. The window classes and their handlers should follow one clear naming convention, and the tests that drive them should keep compiling and passing.

The cal-history test includes "caldata/Form_CalHistory.h". It keeps a QPointer<Form_CalHistory> and constructs the window in init() from the bench context. The window class is being renamed to CalHistoryWindow, and its header to CalHistoryWindow.h, in line with the other windows. Those become SpecificationsWindow, CalFactorsWindow, MainWindow, ProgressDialog, KvAmpWindow and PowerCalWindow. Handlers such as Command_Update_Click become onUpdateClicked, and Command_SaveAll_Click becomes onSaveAllClicked. So this test has to follow the new header and type names. The test's behaviour does not change.

I am doing a straight rename rather than adding typedef aliases for the old names. Aliases would keep both spellings alive and defeat the point. Probably the class headers, sources, object names used by findChild, and build lists change alongside. I still need to check that any .ui files or string-based lookups use widget object names such as List_CalEvents rather than class names, so they are unaffected. The existing tests, passing unchanged apart from the names, are what pin down that nothing broke.